The display test base class and the X server helper sit under the end-to-end folder. Other test suites, such as the webview input tests, reach into that folder to use them. They should live with the shared test support code under a name that says what they are, so every suite depending on a display draws from one common place.

The update-cycle test derives its fixture from DisplayTest. It passes the tools it needs (xdotool, import, xwininfo) to the base constructor, calls the base SetUp, and returns early when the display is skipped. It includes DisplayTest.h and XServer.h from the e2e folder. The plan moves both headers into tests/support and renames the class to DisplayFixture, because it is a gtest fixture and not a test. Keeping an alias under the old name would leave two names for one thing, so I will rename every user outright.

For this file the work is mechanical. I swap the two includes for their support paths, keeping the include block sorted, and rename the base in the class declaration, the constructor initializer and the SetUp call. The behaviour has to stay the same: the skip check and the tool list do not change. The other suites that derive from the fixture, and the release display helper, need the same rename. The build files probably need the moved sources listed too. A clean build plus these tests passing or skipping as before is the check.